kvtcli's write-params and write-matrix send whatever a project file holds. An empty, cut-short or foreign file is still sent, and so is a value no dialog page would allow, such as a gain of 25.5 or a calibration byte of 256. The controller coerces what it does not know, but only after the value has reached a valve, and we learn of it from the read-back. Both commands should refuse such a file before talking to the controller. The error should name each offending field, its value and the allowed range, on stderr and in the JSON.

Today ReadProjectFile loads a file of any length. A short file fills the blocks as far as it reaches, and bytes past the last block are ignored. Its result only says whether the read succeeded. write-params and write-matrix therefore have no way to tell a whole project from a 1000-byte stub, and they go on to open the port and send. The only protection is after the fact: the read-back compares project and device and reports differences with exit code 5. For example, a SETPOINT_SELECTION of 6 goes out and comes back as 0. By then the controller has already received it.

The first gap is completeness. I want ReadProjectFile to report `complete`, true only when the file was not truncated and its size is exactly kProjectFileSize. A shorter file fails, and so does a longer one, since trailing bytes mean it is not one of ours. The CLI refuses an incomplete file with exit code 4, the same code as the other file errors. The message reads "not a complete project file: N bytes", and the JSON carries ok false and exitCode 4. This check has to run before anything touches the line, including the baud-rate test. The GUI's open path should probably use the same flag. It still opens the odd file without complaint but clears parameterWriteAllowed, so a half project cannot be written from there either.

Size alone does not catch a foreign file of the right length, so the second gap is values. I could clamp them or leave them to the controller and the read-back, but both let a wrong value reach hardware. Refusing the whole write is the only option that sends nothing. The limits should be the ones the dialog pages enforce, because those pages are where a user would set these values. For parameters that means float ranges like PROPORTIONAL_GAIN 0.1..20, integer ranges like SETPOINT_SELECTION 0..5, and sets like DP 0, 1, 3. The autosafe fields such as OVERTEMPERATURE_LIMIT have no page, so they stay unchecked and keep going through the read-back comparison. For calibration I'll add ranges next to the matrix type: 0..255 per matrix value, 0..4095 for DAC values like CAL_SPAN_WRITE, and 0..40 for CAL_TEMP_WRITE. Only words that actually travel are checked. Row 5 of array 0 is never sent, so its contents must not cause a refusal.

The report has to be usable. It starts with "N value(s) out of range; nothing was sent", followed by one indented line per field in the form "FIELD = value (allowed: …)". Matrix entries are indexed, as in CAL_MATRIX_WRITE[6][9][4]. The JSON gets written false and an outOfRange array of field, value and allowed, so scripts can act on it. Values print naturally, so 25.5 stays 25.5.

Other tests depend on the old behaviour. The commands test that relied on SETPOINT_SELECTION 6 being coerced now hits the refusal. It should use OVERTEMPERATURE_LIMIT 300, which the device returns as 44, to keep exercising the difference report. The simulation fills parameters with 0x40, and that is no valid OUTPUT_MODE or DP. write-params on that file now exits 4 and names both fields. After patching them to 1 and 3, it sends, and the read-back differs in exactly those two.

The fault tests should pin several things down. Empty, 1000-byte and random full-size files each exit 4 for both commands with the right message, and the simulator's request counter stays at zero across all of them. An edited parameter set lists exactly the three bad fields in order with their values and ranges, ignores the autosafe field, and sends no request. An edited calibration does the same for a matrix byte, the span DAC and the temperature, while the untravelled row is ignored.